The watchdog and diagnostics-tick threads are detached and tracked through a process-wide registry. Nothing that owns the shell waits for them, yet the watchdog thread holds a reference to the shell. The application only stops them through a separate global call, and tests need a special stop-everything helper before they can drop their shell. I want these threads owned by whatever starts the background work, and ended and joined by it before the shell goes away. The watchdog logic should not know about threads at all. Diagnostics should come from the state's own recorder rather than global switches.

Right now start_watchdog and start_diag_tick each spawn a detached std::thread. The threads share a global Dogs struct with a mutex, a condition variable, a stop flag and a running count. Each loop waits on that condition variable for its period, and stop_watchdogs (plus a testing copy) sets the flag and waits for the count to drop. The watchdog thread captures the shell by reference, so correctness depends on someone remembering the global stop before the shell is destroyed. start_diag_tick also names its thread and reads the global diag::ENABLED and diag::event.

I'll reduce this header to two loops: watch and tick_diagnostics. Each takes a Pause, a callable that waits up to a period and returns true once the owner wants the loop to end. The owner starts and joins the threads. On the app side, app::Background plays that role: setup::run now takes it and calls its start_watchdog, start_diag_tick, start_signal_task and start_selfcheck. That removes the global registry, setup::testing::stop_background and the header's testing namespace. Keeping a registry plus a join would leave two stop paths, and a join needs an owner anyway.

Some behaviour has to carry over. The watchdog still checks quitting after each pause and returns if it is set. tick_diagnostics returns at once if the state has no recorder. It checks enabled() both before and after each pause, so turning diagnostics off stops it without recording one more "health" event. Background must decide what happens when a thread cannot be spawned: before, that was fatal for the watchdog and ignored for the tick. The thread name "diag-tick" has also moved out of this file, and that is worth a look. Tests should drive both loops with a fake Pause. Returning true must end each loop at once with no cycle and no event. Returning false must cycle until quitting is set, or record events until enabled() turns false.